When a note's text cannot be saved (for example, the disk refuses to let the text file grow), the note's field file must keep exactly the bytes it had before. This includes a field file written by an older copy or edited by hand, such as one with fourteen lines or a lower-case colour. Today only the case where both files fail is covered. The user should see one message naming the text file (KovaShell5.log), and the folder should be left exactly as it was, with no stray files. Otherwise a failed save quietly rewrites a note the user never changed.

The existing test for a save that cannot grow the files covers the case where both halves fail. It checks two messages, one naming KovaShell5.hsn and one naming KovaShell5.log, and that the folder snapshot is unchanged. It does not cover a pair where the field file is small enough to be written and only the text is too large. In that case the field file may already have been replaced, or "put back", before the failure is noticed. If it is put back by formatting the parsed values again, an old file comes back in the current form. A fourteen-line file would gain a line, or "&h80ffff" would change case. So the bytes differ even though the note looks the same.

The fix I want is that an old file is never replaced by a re-formatted copy. Either nothing is committed until both new contents are known to be writable, or the old bytes are restored exactly as they were. I probably rely on the pending ".kova-next" files the header now names. I prefer this to restoring from parsed values, because parsing and formatting do not round-trip for hand-made or older files.

The test builds exactly that old file: noteFields with the colour lowered and the last line dropped. It stores the file with short text, then saves a scratch record with 3000 characters of text under a 2048-byte FileSizeLimit, and expects WriteNote to return false. It should check for exactly one message, naming the .log file. It should compare the whole folder snapshot byte for byte. It should list files including hidden ones, so that a leftover next-file also fails the test.